Reading profile values one key at a time is getting heavier as more callers look up several keys per model. Reads may keep the parsed file between calls to save work, but a read must never give a stale answer. Every read has to reflect what the file on disk holds right now: after our own write, after another program edits it in place with the same size and modification time, after it is replaced by a rename, after the drop-cache write, and after it is deleted. The existing lookup rules, including first-section-wins, must stay unchanged.

The profile reader answers lookups case-insensitively. When sections or keys repeat, the first one wins, and an empty section name gives back the default. Callers now probably read many keys from the same file in a row, such as org, rgn, crc, lang and Rel for each listed model. Taking the file apart again on every call is wasteful, so keeping the parsed form between reads is tempting. The risk is that a kept copy outlives the file it came from. Nothing in the profile tests pins that down yet.

The obvious guard is to remember the size and last write time and reuse the parse while both still match. That fails in a case that really happens. Another program can overwrite a few bytes in place and restore the timestamp, and then the metadata looks identical. So the test must beat that exact guard. It rewrites "Alpha" as "Omega" at byte offset 13, right after "[GPS]\r\nGps-1=", and then puts the saved last_write_time back. Whatever the reader keeps, it has to check the content itself before trusting it, not just the metadata.

A rename that replaces the file is a separate trap. A cache keyed on an open handle or on file identity could keep reading the old file. After the rename, Gps-1 must read "Delta", and Gps-2, which only the old file had, must come back empty. Our own writeProfileString must also be seen at once. The all-null call, the Win32 drop-cache form, must succeed and must leave later reads correct. Removing the file must make the next read fall back to the default, "gone", and not serve the last parse.

The test runs all of these in sequence on one path, so a cache that only goes stale partway through is caught. It opens with a check on the existing rules: a duplicate [gps] section must not override the first one, lookups ignore case, a repeated key keeps its first value, and an empty section name returns the default. The in-place edit needs fopen, fseek and fputs, so the file needs cstdio. I keep the new test in its own anonymous namespace alongside the existing ProfileRead tests.